A program folder that the user creates ahead of time, for example one already holding their own books, screenshots or a log, is never filled with the shipped resources, because only a missing or completely empty folder counts as new. The program then starts without the files it needs. Such a folder should receive the shipped files, and everything the user put there should stay untouched. A folder that already holds any shipped file is in use and must not be refilled. When seeding, a demo cover or demo book folder the user already has must not be replaced or mixed with the shipped demo.

Today `ResolveProgramFolder` seeds only when `IsMissingOrEmpty` holds: the path does not exist, or it is an empty directory. A folder that contains only the user's own things, such as books/Mine.qe or log.txt, fails that test and is used as is, without book.kgl, the pictures or quirelle.cfg. Being empty is the wrong signal. What tells a folder in use from a new one is whether any of `kShippedFiles` is present. If even one is there, the user has run the program from it or deliberately removed files, and a missing file should stay missing. If none is there, the folder is new, and `SeedProgramFolder` can fill it, since it never replaces a file the target already holds.

For "present" I check `fs::symlink_status` rather than `fs::exists` on the path itself. A link that points nowhere is still something the user put there, and I should not treat its name as free. The same helper serves the demo. Copying books/demo with `skip_existing` into a target that already has its own books/demo would merge two demos file by file. So if either the demo cover or the demo folder is occupied in the target, I skip the whole demo copy. A path that is a regular file rather than a directory now passes the "holds no shipped file" test. Seeding should then probably fail inside `SeedProgramFolder` and report the error, which I still need to check.

The header comment and the `SeedProgramFolder` doc need to describe the new rule. The shipped-file list is worth sharing with the tests so they loop over it. Tests should pin three things. First, a folder of the user's own files is seeded, and every one of those files keeps its content. Second, for each shipped file alone, the folder is left unchanged, the other shipped files stay missing and no books folder appears. Third, a user's own demo cover or books/demo content is left alone.